The renderer has no way to make object instances from loaded object data. It also does not track the instances it hands out, so nothing makes sure they release their resources before the renderer's managers are torn down. Callers need a renderer-level way to create instances from object data and a texture callback record. Every outstanding instance should be released cleanly when the renderer is released.

Right now the renderer offers texture lookup, shader selection and fog setup, but no way to build an object instance. It keeps no record of instances either. Instances hold keys and groups in the renderer's managers, so if one outlives the managers, its release touches state that is already gone. I'm adding a creation entry point that takes the object data and a texture callback record, since the callback record is copied. It makes the instance, initialises it against this renderer, adds it to a list and returns it. The list holds one reference per instance, so a listed instance stays alive until it is released.

In Release, before the effect manager is released, I drain that list. The instance's own release may remove it from the list, or it may not, so after each release I take the front entry off only if it is still that same instance. That avoids both an endless loop and a double removal. A test should create a few instances, release the renderer, and check that the list is empty and that every instance ran its release exactly once. I still need to confirm that instances drop themselves from the list when released early, before the renderer goes.